In the statistics data grid, pressing Esc while typing into a cell does nothing. The typed text stays in the editor, and the only ways out are to commit it or to leave the cell. Users expect Esc to cancel the edit. It should drop what was typed, leave the cell's stored value and displayed text as they were, add no undo step, hide the editor and return focus to the grid. Inside the properties dialog, that Esc must not also close the dialog. Esc pressed on the grid itself, with no cell being typed, should still close the host dialog the way Cancel does.

Today the grid has two paths for keys. CStatDataGrid::keyPressEvent handles the grid itself, and for Qt::Key_Escape it calls event->ignore(), so the host dialog sees the key and closes as Cancel does. While a cell is being typed, keys arrive at the in-cell editor, and eventFilter intercepts Tab and Backtab there to commit, move and refocus. Escape is not in that switch, so it falls through to the default. The existing EditorKeys test expects IsEditing() to stay true after Esc, so the editor keeps its text and the edit stays open. The hosted test expects Esc from a typing cell to close the dialog. Both expectations need to change.

The fix belongs in eventFilter, next to the Tab handling. I'll add an Escape case that cancels the edit and returns true. Returning true consumes the event, so it never reaches the dialog and the dialog stays open. That is the behaviour we want here, which differs from Esc on the bare grid. I'll keep the ignore() branch in keyPressEvent as it is, and reword its comment to say it only applies outside a cell being typed.

The cancel itself goes in a small private helper, DropCellEdit, placed beside CommitCellEdit and declared in the header with a comment. The order matters. m_bEditing must be cleared before the editor is hidden and before setFocus() moves focus back to the grid. Otherwise a focus-out or hide path that commits when editing is true could store the typed text after all. So the helper clears the flag first, then clears and hides m_editor, then sets focus on the grid. It must not call m_model->Refresh() or push anything onto the undo manager, because nothing was stored. The header's top comment should also mention that Esc drops the text being typed.

There are two ways into editing that Esc must cover. One is typing over a cell, which replaces its text. The other is Enter, which edits the existing text with the caret at the start. In both cases the cell has to keep its text and value afterwards. An empty cell that gets typed into and then escaped should stay empty, meaning the value is still QvStatEmpty. Neighbouring cells must not change, and the undo count must be the same as before.

For tests, EditorKeys should drop the old "Escape does nothing" check. It should then loop over both entry keys, 9 and Return, on a cell holding 17. Each pass types a digit, presses Esc, and checks that IsEditing() is false, the editor is hidden, the grid has focus, GridText still shows "17" and the value is still 17, and after the loop GetUndoCount() is unchanged. The hosted test should type into an empty cell and press Esc in the editor, then check that the host is still visible, the cell is still empty and other data is untouched. A second Esc, this time on the grid, should close the host. The other test file's header comment describes Esc as leaving graph and defaults alone, which probably still holds, but it is worth a look.